The card-state report ("stan kart" as at a chosen day) is slow on larger registers. For every card in range it searches the later documents and write-offs of the financial year to undo them, even though most assets have nothing dated after the chosen day. The report should produce exactly the same figures as today while skipping that per-asset search for assets that have no later activity, so that it runs noticeably faster.

Today SKIPERSAKT calls assets::asset_as_at(range.day) for every scratch-index row whose card exists in KST. After reading the card's current values, asset_as_at works out the period and the end of its financial year. It then searches DOKRUCH and AMORT for entries after the date and undoes them. That search runs once per asset, and for most assets it finds nothing. The cheaper approach is to scan DOKRUCH once by date, from the day after the date up to the end of the financial year, and AMORT once by period, from the next period up to that end. The scan collects the trimmed inventory numbers it meets into a set, and asset_as_at gets a flag that, when false, returns right after reading the card's values.

I keep asset_as_at's new parameter defaulted to true, and SKIPERSAKT's set pointer defaulted to nullptr. That way F_SAKT and any other caller keep their current behaviour, and a null set means "undo as before". CardStateReport builds the set once, as a member initialised from r_.day. It must be declared after r_ so that r_ is initialised first. The report passes the set to SKIPERSAKT through the skip lambda. The lookup key has to be trimmed the same way on both sides, with text::alltrim on nrinw and on the NRINW field, or an asset with padded numbers would silently lose its undo. The window bounds also have to match what asset_as_at undoes: documents strictly after the date, and write-offs of periods strictly after the date's period, both within the year. A test should pin down that report totals are identical with and without the set. It should cover an asset with a document the day after, one with a write-off in a later period of the same year, and one with nothing later.